Several op classes need their attribute checks and defaults to run on every constructor, including the four-argument one the registry factory uses. Today that need is met in three ways. The detection ops have their own base, the arg-family ops have another, and ExtractPatchesOp and GridSampleOp write their own constructor by hand. These copies can drift apart, and a new op can easily pick the wrong one. I want one shared way to ask for checks on every constructor, used by all of these ops, with the behavior unchanged.

Right now the detection-op header defines CheckedOpClass. Its four-argument constructor delegates to the three-argument OpClass constructor, which runs checkAttributes and sets the inputs, and then sets the outputs. ArgOp's header has AlwaysCheckedOpClass, which does the same thing through the two-argument constructor. ExtractPatchesOp and GridSampleOp each declare and define a four-argument constructor that does it by hand. The base OpClass constructor for (name, attributes, inputs, outputs) runs no check. That gap is why each of these helpers exists.

I want OpClass itself to take a checking mode: a Checks enum with Named and Always. With Always, the four-argument constructor calls Derived::checkAttributes before it links the tensors. CheckedOpClass then becomes an alias for OpClass<Derived, Base, Checks::Always>, defined next to OpClass. I prefer this over keeping a derived wrapper. Because it is an alias, classes can write `using OpClass::OpClass` and inherit every constructor, with no wrapper constructors to forward.

One edge case: the factory may pass a null attributes pointer. Under Always, the constructor should create a fresh map, so that checkAttributes never dereferences null. I also add a protected (name, type, attributes) constructor so a family base can run its checks for every member. That means removing the old CheckedOpClass from this header and fixing its comment on NontrivialLayout's Base. I also need to check that the detection classes' constructor lines still compile against the alias, since `using` names may differ.

Tests should cover three cases. The factory's create must apply defaults for GridSample, CumSum and Buffer. It must throw when ExtractPatches lacks a required attribute. Null attributes must get a fresh map under Always.